The CD tab never finds track names by itself: with a new disc in, the user has to press "Query CD Information" every time, and nothing tells them where the shown names came from. Names should be looked up automatically when a disc appears, following the MusicBrainz and CDDB choices in Settings, with the user picking among several releases when needed. The tab should also show where the names came from. Separately, each drive's read offset, which ripping uses, should be visible and editable right on the tab. Otherwise a wrong offset goes into every rip unnoticed.

Today the panel opens the selected drive in `driveChosen` and redraws everything through `showModel`. Names appear only from what `CdTabModel` finds itself, or after `query()` runs the CDDB dialog and reopens the drive. `start()` reads `StoredDriveOffset(options.drive)` for the rip, but the tab offers no way to see or change that value. `shutdown()` only stops playback. So there are two gaps: no automatic naming, and an offset the ripper depends on that the user cannot reach from the place where they pick the drive.

For naming I want the work done by an asynchronous `DiscNameLookup` owned by the panel. It takes two callbacks: one to choose among MusicBrainz releases, which goes through a replaceable `chooseRelease` seam defaulting to `ChooseRelease`, and one that delivers `DiscNames`. The rip command already builds on the same pieces through a `ReleaseChooser`, so the GUI and the command line stay consistent. I key each lookup by drive path plus disc identity and keep the last key in `lookedUpDisc_`, so a disc is looked up once, not on every redraw.

Where to trigger it matters. `showModel` runs on every refresh and is the natural hook, because it sees the disc change. But a release choice popping up over another tab would be confusing. So before starting I walk up the parents to the window, and if any of them is hidden I wait; `showEvent` then retries. The constructor runs before the panel is placed in its window, so the very first lookup is deferred with a zero-delay timer guarded by `firstLookUpPending_`. A disc that is taken out is different: it is forgotten at once even when hidden. The lookup is cancelled and the label cleared.

Results can arrive late. `namesFound` drops anything whose identity no longer matches the model. It always updates the new `labelNames` with `NameSourceNote` and puts the problems in its tooltip. It only pushes names into the model when they are loaded and did not come from the local database, which the model shows already. `query()` must cancel any running lookup and forget found names, since the user's explicit choice lands in the local database and should win; the label then says CDDB. `shutdown()` also cancels. `restartNameLookup` lets the settings dialog's new MusicBrainz/CDDB switches take effect on the current disc.

For the offset, a spin box sits under the drive box, limited to -5000 to 5000 with keyboard tracking off. It stores on `editingFinished` only when the value differs, and reloads in `showStoredOffset` whenever the drive changes. It is disabled with no drive. Escape, caught in the existing event filter, restores the kept value. `start()` calls `storeOffset()` first so a typed but unconfirmed value counts. One trap: closing the window takes focus from the field, so `editingFinished` fires during destruction. The new destructor therefore disconnects the spin box before members go away.

Tests should pin down several things. A disc is looked up only while the tab is visible, and exactly once per drive and identity. A removed disc clears the label immediately. Stale results for an old identity are ignored. A query cancels the lookup. The offset is kept per drive, reverts on Escape, and is picked up by Start without pressing Enter. `lookingUpNames()` and a short `lookupTimeoutSeconds` let tests wait without hanging.